A batch run leaves each successful input with only CSV tables. There is no per-run report page, and the batch index page carries no figure. Users want each good run to get its own report page with figures, linked from the index. They also want the index to show a figure of component positions across all runs, so results can be browsed without opening the CSVs.

Today runBatch calls writeRunTables for each Ok run, and that call only writes components.csv, contributions.csv and spectra.csv. writeBatchFiles passes an empty string as the figure to indexPage. The per-run helper becomes writeRunPage, which reads the reports back and hands them to the existing report-page writer with tables enabled, so report.html, figures/ and the CSVs come from one place instead of a second writer. It catches std::exception rather than only ReportError, because writing files can now fail too. The warning prefix becomes "report page: ". For the index figure, I build it from the combined components table. CombinedTable::text only yields joined CSV text, so it needs a rows() accessor and a figure builder from index_figure.h that turns those rows into SVG.

Failed runs must get no page and no link. A test should check that report.html exists for good runs, that the index links "series%20one/report.html" with the space escaped, that there is no link for "bad series", and that the index figure labels entries by input file.